Importing 8-bit exchange files goes wrong in both directions. Files that older versions wrote in Mac Roman are refused when a line holds something like « Paris–Lyon », « 5 µg » or « ¿Qué? ». « L’école » in Mac Roman happens to be valid UTF-8 and comes in as an Armenian letter. ISO-8859-15 files, the euro sign included, are not understood. The import should judge the encoding on the whole file, read these files exactly as written, and never refuse one over a byte. Where two readings are about equally likely, it should ask the user, so that text is not silently garbled.

Today the reader takes the file apart line by line. Bytes outside valid multi-byte UTF-8 are read as Mac Roman or Windows-1252. A line counts as usable when each such character passes `Clean`, a rule about European letters, case within the word and where marks may stand. A line that is clean in neither reading refuses the file, and `Read` reports its number through `illegibleLine`. The current tests pin `Clean` one character at a time, such as « DÈpÙt » at position 1 being unclean and « à » alone being allowed.

That rule is too brittle. An en dash between two words, a micro sign, an inverted question mark or an acute accent used as an apostrophe are all ordinary in text the older versions wrote, yet they fail the placement rules, so real Mac Roman files are refused. A byte-level decision also cannot catch the case where Mac Roman bytes happen to form valid UTF-8: « ’é » is D5 8E, which decodes cleanly to a letter no French text would hold. ISO-8859-15 is missing entirely, so « 25 € » written by such a program cannot read right. Adding more exceptions to `Clean` would only move the edges.

So I am changing the model. Each candidate reading of the whole file earns points per character in its context. The candidates are Mac Roman, Windows-1252, ISO-8859-15, and UTF-8 when the bytes are valid. The best total wins, with Mac Roman first among equals so older files still read as before. Every byte is a character in these tables, so nothing is ever refused for its content; only a NUL or broken UTF-16 still makes bytes no text. Valid UTF-8 now has to earn its place by holding at least one multi-byte character a French text may hold. When a different text scores nearly as well, the result carries that rival so the import can ask the user. This is why `Read` becomes a result holding an outcome, an encoding, an optional rival and the text, and why a way to read bytes as a chosen encoding is needed.

The test should stop pinning a character rule and pin files instead. I will write each case's lines through `QStringEncoder`, so the bytes come from ICU's tables rather than from tables I wrote myself, with CRLF endings as Windows programs write them. For UTF-16LE I prepend the byte order mark. The encoder's validity and error flags must be checked so that a case whose text its encoding cannot hold fails loudly. Each case asserts that the file reads and whether a rival is offered. The cases cover Mac Roman lines the old reader refused, accidental UTF-8, Windows-1252 whose 8-bit characters are also letters in Mac Roman (O’BRIEN, Œuvre, Ça), bank capitals, names, the euro sign, ISO-8859-15 and Unicode. Where there is no rival, the text must equal the joined lines.

Two edge cases must be asked rather than decided. « Facture Nº 5 » alone in Mac Roman could as well be « NŒ 5 » in ISO-8859-15. « ABONNEMENT ½ TARIF » in Windows-1252 could as well have « œ » in ISO-8859-15. For those, I won't fix which reading is the likelier. I compare the pair of the two offered encodings with the expected pair as a set, and check that reading the bytes as the file's own encoding gives its text. A small helper maps the encoder names to the encodings.

Elsewhere, the import tests lose their refusal cases, and a new import test should state that no byte refuses a file. The import gains a callback for choosing between two close readings, and takes the likelier one when none is given. The import's comment and the header's description need rewriting to match. Callers of the old `Read` signature and of `Clean` probably need updating too, which I still have to check.